In headless or scripted runs, the host echoes every error to the console and there is no way to turn that off, which clutters automated output. I want a `--quiet` option that silences this echo. A finished run should also shut the host down cleanly before it exits.

Right now Run binds the window thread, sets the host folder, opens the trace if one is asked for, and parses the scenario before anything runs. At the end it saves and closes the session, pumps pending work, flushes the trace and returns 0. The parser now accepts `--quiet` into `Options::quiet`, but nothing passes it to the host, so the error echo stays on. I'll call `host.errorEcho.SetQuiet(o.quiet)` right after the host folder is set, ahead of scenario parsing, so that any errors raised that early are probably covered as well. Also, Run never stops the host loop on the way out. I'll call `host.StopLoop()` after `PumpPending`, so queued work drains first, and before `trace.Flush`, so anything logged during shutdown still reaches the trace.

The headers Run includes now sit under `app`, `headless` and `loop` instead of `core`, so the include paths follow them. I'll also pull in the snapshot header, probably for the `--snapshot` path. The early-return paths, such as a bad scenario, need a look to see whether they also need the loop stopped. A test should check that `--quiet` mutes the console echo without changing the exit status or what goes into the trace, and that a normal run returns 0 without hanging at shutdown.